The title-and-menu tests, and the other GUI tests beside them, wrap every control name in QStringLiteral when they ask the test harness to find, click, read or check a widget. Names like "Label2" or "Command1" sit inside that macro over and over, which makes lines long and forces some to wrap. The noise also hides what each line checks. Tests should be able to name a control with a plain string literal and still reach the same widget. Expected values, and the screen names passed as QStrings, should stay as they are.

Today, in this test class, the small helpers entry, clickEntry and soundOff pass QStringLiteral("Label2") or QStringLiteral("Option2") as the control name to t_->find and t_->click. The title and menu checks do the same for "Command1", "Command2", "Picture1", "Label4" and "Image1". The screen argument is already a constant such as kTitle or kMenu. So the only noise is the control name, a short ASCII identifier that never needs to be a runtime QString at the call site.

The cause is probably that the harness's find, click, text and shown take the control name as a QString. With implicit ASCII-to-QString conversion likely switched off in this project, a bare literal will not compile, so every caller reaches for QStringLiteral. I want callers to write the name as a plain literal. That means the harness lookups have to accept one, and I still need to check how test_program.h declares them. The likely route is a string-view-style parameter or a const char* overload, converted once inside the harness. That beats adding a project-wide user-defined literal such as u"..."_s at each call site. The printing test does gain Qt::StringLiterals, but writing the suffix on every control name would keep much of the clutter I am trying to remove.

I keep the change to the name arguments only. Expected values inside QCOMPARE stay QStringLiteral. For example, the comparisons of t_->text(kTitle, "Command1") against "OK" and "Cancel" keep their wrapper, because QCOMPARE needs both sides to be the same type, and a const char* on one side would not compare the text. The same goes for grey().windowTitle() and QFontInfo family checks. The credit loop already iterates const char* names, so it is unaffected in spirit.

There are edge cases in the harness signatures. find has a templated form, find<LabelButton> and find<QRadioButton>, and an untemplated form. Both take an optional index, as in entry(i) and the index-less soundOff(). Whatever parameter type I choose must not make a call with a literal plus an int ambiguous, for instance between an int index and some other overload. If a QString overload stays next to a new one, a QString argument must still pick it cleanly. The other tests pass screen names as QString expressions, such as the ternary between "parts" and "locality", alongside a control name still wrapped in QStringLiteral. So the screen parameter must keep taking QString while only the name parameter loosens.

What else changes: the activities, quiz and printing test files get the same treatment at every find, click, text and shown call but one, the activities file's click on the topic page. The quiz file's wrongLines loop and its radio-button check then fit on single lines. The printing test also drops headers it no longer needs. I should grep the test tree for any remaining QStringLiteral passed as a control name so the style is consistent. I should also leave findChildren and findChild calls on widgets alone, since they are Qt's own API and take a QString.

For testing, nothing about behaviour should move. The existing tests are the pin. If the title screen still reports "OK" then "Cancel" on Command1, and Command2 still ends the program silently, the name conversion reaches the right widgets. The same holds if the menu's Label2 entries still navigate and Option2 still toggles sound off. A mistyped or mis-converted name would surface as a null widget and a crash or failed QVERIFY, so the full suite passing across all four files is the check I need.